The ZipArchive test for an archive that lists a name twice also checks repeated regular files, and that behaviour is now covered by RepeatedNameTest. This test should cover only a repeated link, which is made from its last entry, while still checking that an archive with nothing to install fails. Its name and comment should say exactly that, so the two tests don't overlap or disagree.

Right now NothingToInstallFailsAndTheLastEntryOfANameWins builds twice.zip with App/a.txt listed twice ("first", then "last") and App/l listed twice as a link, to a.txt and then b.txt. It then asserts that a.txt reads "last" and that the link points to b.txt. Since RepeatedNameTest handles the file case, keeping the file assertion here repeats that coverage in a second place. If the file behaviour is ever changed or made more specific, this test would have to be changed as well.

I'll trim the archive to one entry each for a.txt ("a") and b.txt ("b"), plus the two App/l links. I'll drop the read of a.txt and keep the tree check and the read_symlink check that expects "b.txt". The link order matters: the second entry has to point somewhere different from the first so the assertion can tell first-wins from last-wins. Both targets exist, so the check is about which entry wins and not about a dangling link. The expected tree stays App, App/a.txt, App/b.txt, App/l@. The test name changes to TheLastLinkOfANameWins, and the comment points readers to RepeatedNameTest for files. I should confirm RepeatedNameTest really asserts last-file-wins before removing that check here. The empty-archive cases earlier in the test stay as they are.